When a radio slot loses its stream, the radio's extension session stays alive. This happens when a codec change cannot begin the stream again, and also when the stream's descriptor simply ends. Position packets, status reports and the session's own end notice can still reach the slot, and the stream's channel stays held. The controller should hear exactly one abort, and nothing more of the radio should follow.

Today RtpExtSlot overrides LoseSession: it calls RtpSlot::LoseSession and then only disables the controller's timer. That covers just the codec-change path, and even there it stops only the keep-alive and status timer. The extension session stays open. Its event source keeps delivering packets of the positions, and its copy of the RTP descriptor keeps the stream's channel held. When the stream's descriptor ends, LoseSession probably is not involved, so nothing of the radio stops at all. Whichever way the stream is lost, the hardware release probably runs, so I hook IReleaseHardware instead. There I have RadioControl end everything first: timer off, RtpExtStop (which detaches an attached session), release the event, and drop ext_ and rtp_. Only then does the base release the stream. That ordering ends the radio's session before the stream's. LoseSession then no longer needs to be virtual.

The test should cover three cases: an ED-137 codec change that fails, an ED-137 stream ending, and VARK's only-RTP stream ending. In each, no ext or rtp channels may remain open. Injected position packets, ext hang-ups and timer advances must yield only "abort : 150". Later squelch ioctls must answer unsupported.